The name of each index's directory file is worked out separately in several places, and they disagree. The code that opens directory files asks for an upper-case extension like ".VA2", while the code that creates a table writes lower-case names like ".va2". On a case-sensitive file system a newly created table's directory files are then not found. The 8-byte entry layout (block, then first) is also hard-coded as raw offsets in several spots. Directory files should be opened under the same names they are created with, and everything should agree on the entry layout.

Today TVRSecondIndex has its own static DirFileName, which builds ".V" plus 'A'+i plus '2' and swaps it onto the table name. The schema writer's TMiscFileOps::IndexFileName builds ".v" plus 'a'+k plus '0'+which, so the directory file it creates is probably ".va2". The opener asks for ".VA2". Where case matters, OpenDirFiles binds a path that does not exist, even though the table was just written. The leaf side has the same split: TInd1FOps::LeafFileName uses upper case too. The tool keeps yet another ReplaceExtension and builds its own index extensions. So the bug comes from having several copies of the naming rule, not from one wrong letter.

I could just lower-case the letter in DirFileName. But that leaves three or four copies that can drift apart again. I'd rather every caller use one shared set of name functions in VRcomm: SchemaFileName, DataFileName, LeafFileName and DirectoryFileName, next to the existing FileNames.h include. OpenDirFiles then binds DirectoryFileName(tableFileName, i), and the public static DirFileName goes away, along with its declaration in the header. The header comment should now name the helper and the lower-case ".va2", ".vb2" pattern. The error header include moves to VRcomm/EngineError.h, matching the other index file.

The entry layout has the same problem. ReadAt, WriteEntries and ReadEntries use offsets 0 and 4 directly. CreateDirectoryFile writes 2 and -1 into a buffer whose size comes from a separate kDirectoryEntrySize. I'll take the offsets from the shared index-layout header as directory::kEntryBlock and directory::kEntryFirst. kEntryBytes becomes directory::kEntryBytes, so the record size, the chunk buffers and the creator all agree. In ReadEntries a local pointer to each entry keeps the line readable. The seed block number 2 is really leaf::kFirstLiveBlock, so the creator should say that.

Edge cases: kMaxDirFiles stays 13 and OpenDirFiles still rejects n outside 0..kMaxDirFiles. The shared name function has to cover every index number up to that limit. On case-insensitive systems nothing visible changes, but a table whose directory files were somehow saved with upper-case names would no longer open where case matters. That is worth a look, though the writer only ever produced lower case. The tool's access check now walks velmora::kMaxIndexes and both leaf and directory names from the shared functions, so its listing matches too.

A test should create a table with a few indexes through the schema writer. Then it should call OpenDirFiles with the same name and check that it opens without error and that DirFileAt(i) refers to the created ".va2"-style file. It should also check that a fresh directory file's first entry reads back through ReadAt as block 2 and first -1. Finally, entries written with WriteEntries should come back unchanged from ReadEntries.